The station displays have no single way to return to a blank state. Each of them has to clear the ticker, approach queues, platform panels and departure boards on its own. Train and itinerary lookups also reach into tables without checking the index. I want one reset that puts every display slot back to "empty", plus bounds-checked access to trains and their next via stop.

The display structures used to be raw arrays: three shorts for a message, two for a queue or panel, six for a board, and 256 opaque bytes for panel records and board rows. They now have named fields, and a -1 train number means "none" in each of them. Zero-filling the whole block would be wrong, because train 0 is a valid train, as the approach-queue code notes. So the reset has to write -1 into every train field explicitly. That covers the message train, queue and panel front/back, and board current/next/third. The same goes for the selection and every waitingTrain entry. Counters like the ticker's life and kind, the roll, flash and spare, and trackHighlight go to zero. Panel records and board rows hold only byte picture indexes and text, so memset to zero is fine for them.

The new approach-queue and departure-board code needs two lookups. trainAt returns null when the index falls outside trainTableSlots. followingViaSlot returns -1 when trViaP falls outside itinerarySlots, and otherwise returns viaTrackArea at that position. A test should check that after a reset every train slot reads -1, and that out-of-range indexes on both sides give null or -1.